Today the page can reach the host only through the program's own native commands. Each call names one text argument, and the shell decides on its own whether a window may make it. The updater lives outside that table. No single place says which permission each call needs, and another backend would have to copy the checks. I want every page call, the updater's check, download, progress, install and close included, to pass through one table. Each row should say which permission the application description must grant the window and what argument the row takes, whether text or a whole-number handle. Refusals should be uniform, and each call should be answered exactly once.

At present the header declares argument_name, which maps a command to the name of its one text argument, plus the entry point that runs a call and replies exactly once. The Environment carries dialogs, a way back to the UI thread, the snapshot store and the pending backup parts. The table has nothing to say about who may call a command, and every argument is assumed to be text. The updater's operations take numeric handles, so they do not fit. The permission check currently happens somewhere in the shell, away from the table.

I am putting permissions and argument kinds on the rows themselves. Each Command row gains a permission string, such as "command:save_backup", "updater:download" or "core:default", and a Kind of none, text or whole_number. A handle is read as a whole number and reaches the body as its decimal text, which leaves the body signature unchanged. The header gets permission_of next to argument_name. It also gets a dispatch function that takes the Environment, the AppDescription, the window label, an optional command name, and a PageArguments reader. dispatch refuses a call when the name is missing or not in the table, when the window lacks the permission, or when the argument is absent or has the wrong kind, and the refusal uses the table's sentence. PageArguments is abstract, with text and whole_number methods. The backend supplies it, which keeps the table toolkit-free and lets a second backend reuse the checks. Text can stay borrowed, because a backup can run to hundreds of MB. An alternative is to let the shell parse arguments and check permissions itself before it calls the existing entry point. That would duplicate the logic in each backend and let it drift away from the table.

There are some edge cases. The command name may be missing entirely, so the parameter is optional. updater_progress shares "updater:download" with download. close and app_version need only "core:default". A name such as updater_download_and_install must come back as not a command. The Environment gains a shared_ptr to an Updater, which may be null where the host runs without one, and the updater rows still need to answer in that case. A forward declaration of AppDescription and Updater keeps the header light, and the header needs cstdint for the int64 type.

Tests should fix permission_of for each row and confirm that the app description actually grants the main window every one of them. They should also cover the "handle" argument of updater_install. Over a fake updater, they should check that each row answers once on the UI thread with its code and sentence, including when the work throws on the worker. The shell's document serving also changes nearby and still needs a look.